The OpenGL view benchmark gives numbers I cannot trust or compare. Start-up runs all the bare-window baselines first and the velmorant runs after, so anything that drifts mid-run favours one side, and a child sometimes pays for an X server reset. The display-list and immediate-mode frames are never presented, unlike the other frame benchmarks. Each frame benchmark runs once with no sense of spread. The allocation count misses Mesa's aligned allocations. Nothing separates the cost of the scales' handlers from a plain main-loop redraw. The results should be fair and repeatable and should show their variance.

Right now report_startup does all kRuns bare GTK + GtkGLExt starts and then all velmorant starts. It retries failed runs up to 2 * kRuns. It prints the median as runs[kRuns / 2] and reports kRuns as the count even though fewer runs may have succeeded. Because the two groups are timed in separate blocks, any slow drift during the run, such as the server warming its caches or other load on the machine, lands unevenly on them. I want to interleave them: on each of the kRuns rounds, one bare start and then one velmorant start, each kept in its own vector. Then I print min, median and max taken from r.size(), with the count that actually succeeded. I am dropping the retry loop. Its fairness was lopsided anyway, and a short count is now shown honestly. The median is r[r.size() / 2], which stays inside the vector for any non-empty vector, and an empty vector is skipped.

Some of the start-up cost is probably an artifact. An X server such as Xvfb resets when its last client disconnects, so the next child's gtk_init pays for that reset. I will have main open a Display with XOpenDisplay before any timing and keep it until the end, closing it after RunSpecifiedBenchmarks. Then no timed child is ever the first client. If the open fails, main exits with a message, the same way it already does when DISPLAY is missing.

For the frame benchmarks, BM_FrameFromDisplayLists and BM_FrameInImmediateMode only clear, draw and glFinish. BM_EmptyFrame and the expose path present the frame, so these two are measuring different work. I will call gdk_gl_drawable_swap_buffers on gl.drawable before glFinish in both, so that "a presented frame" means the same thing everywhere. One run per benchmark also says nothing about noise. I will add a shared apply function that sets milliseconds, ten repetitions and aggregates only, plus custom min and max statistics next to Google Benchmark's mean, median and stddev. The min and max helpers dereference min_element and max_element. That is fine because the statistics are only computed over the repetitions, which are never empty.

To find out where a scale change spends its time, I will add a benchmark that only queues a draw on app->drawing_area and then runs process_events and finish_frame. It uses the same path as BM_ScaleChangeToPresentedFrame but without the scale handlers, so the difference between the two is the handlers' own cost.

The allocation counter hooks malloc, calloc and realloc, but Mesa probably takes vertex and matrix storage through the aligned allocators, so per-frame counts come out low. I will also hook memalign, aligned_alloc and posix_memalign and forward them to __libc_memalign. posix_memalign has its own contract: it returns EINVAL when the alignment is not a power of two or not a multiple of sizeof(void *), returns ENOMEM on failure, and leaves *out untouched in both cases. That needs <cerrno>. It is still worth checking whether free of these blocks goes through a path that matters here. It probably does not, since only allocations are counted.

The header comment has to describe the new baselines and the statistics. To verify the change I would run the benchmark under xvfb-run and check three things. First, each frame benchmark reports mean, median, stddev, min and max over ten repetitions. Second, the start-up lines report the number of runs that actually succeeded. Third, the display-list and immediate-mode allocation counts do not drop compared with before, now that aligned allocations are counted.